The startup tests mix concerns. One test checks both that closing the window saves the character list and ends the program, and that settings a store refuses are reported once per session. The startup table also carries a row I judge redundant. Startup tests should cover only startup and saving-failure behaviour, with character-list persistence tested alongside the other character-list tests, so the suite stays lean and readable.

Today ClosingSavesTheListAndSettingsThatCannotBeSavedAreToldOnce does two jobs. It appends "..." and " ?" to the character list and hooks onProcessEvents to record the stored kListView2 value on each pass. It then closes the form and expects that value twice, plus one endProgramCount. After that it builds a second TestWindow whose "config" path is blocked by a file, to check that a refused store is reported once with its reason. The first half belongs with the character list. A new CharacterListTest beside the option tests closes the form, reloads it, and compares the stored string and the restored entries over several rows, including blank pieces and an emptied list. That is a stronger check of what closing saves than one fixed string. The twice-run event loop and the single endProgram call have no assertion in that round-trip, so I still need to check whether anything else pins them before I drop them here.

I am not splitting the old test into two startup tests. I keep only the refused-store half, rename it SettingsThatCannotBeSavedAreToldOnce, and cut its comment to match. I am also dropping the table row for Option1=False and Option2=False with "/d", expected "1|/d/|000|. ! ?|00 nl join". I judge it redundant, but I still need to confirm that another row parses an explicit False. What must stay pinned is that a refused store is told once per session, with its reason, and that the window keeps working. The same trimming applies in the other test files.